On Linux, ShellExecuteW only records the call and never opens anything, yet it always answers 42 as if it succeeded. Real users of the Linux build expect "open" to actually launch the file in the desktop's default application. Tests must still be able to record calls without launching anything. The result code should also say when nothing started.

Today the Linux ShellExecuteW appends the call to the shell record and answers 42 no matter what. So on a desktop, opening a document or link from the program does nothing, and the caller is told it worked. I want "open", or a null verb, to start a desktop opener on the file. It should run the program directly with the file as an argument, with no command interpreter in between, and it should not wait for the program to finish. I still record every call, whether or not anything starts. The answer becomes 42 once the opener has started, 2 for an empty or malformed file name, and 31 for any other verb or when the opener cannot be started. Those codes keep the Windows rule that anything above 32 means success.

Tests must not launch real programs. So the driving header gains a way to set the opener program: xdg-open by default, looked up on PATH unless the name contains a directory. An empty name means calls are only recorded. That header's comment needs updating to match. Tests should pin down each of those return codes. A malformed file name is probably one whose UTF-16 does not convert cleanly to UTF-8. They should also check that the file reaches the opener after "--", and that the call record is kept even when the opener fails.